Cart rows are filed under the user's nickname. Renaming an account loses its cart, and two accounts with the same nickname see each other's showings. Rows should belong to the account itself. Carts saved by earlier builds should move to the right account when it logs in, and an old nickname that happens to look like an account key must not be mistaken for one. Expiry also misreads showings whose date or time is not in exactly the expected layout, such as "2015-6-1". Showings whose time cannot be read should not be thrown away.

Today `showingKey` strips "-" from `command2` and ":" from the first five characters of `command3`, and `expire` compares the result as text against `nowMinute`. A date like "2015-6-1" becomes "201561…", which is shorter and ends up ordered wrongly. Garbage dates compare arbitrarily, so rows can expire or stay at random. I'll read the date and start time properly with `CastDetailModel::readDate` and `readStart` and rebuild "yyyyMMddHHmm" from them. When the date doesn't read, nobody can tell whether the showing has begun, so `showingKey` returns empty and `expire` skips it. A start time that doesn't read counts as 23:59, so the row survives its whole day.

For ownership, rows get the key "id:" plus the user id instead of the nickname. I could adopt old rows by matching nicknames, but nicknames aren't unique, so that would hand carts to the wrong person. Card binding ids are unique, so an old row whose `SelectCard` is among the account's cards moves to that account's key. To stop an old nickname like "id:3" posing as a key, the first open of the file prefixes such names with "name:". That happens once per file, tracked by `PRAGMA user_version`. If the version can't be read I skip the upgrade. I only bump it to 1 after the marking statement succeeds, or when there is no table yet, so a failed attempt is retried on the next open.

Login probably needs to call the adoption step with the account's cards, and the header comment changes. Tests should cover three things: an earlier build's file whose nickname row is adopted on login with a matching card; a key-like nickname not being claimed by that account; and odd or unreadable dates surviving expiry.